The checker misses code passed to timeit when the call goes through `__call__`. Examples are `timeit.timeit.__call__(...)` and `timeit.Timer.__call__(...)`. These calls run the same statement text as a direct call, so they should get the same scrutiny. Today they slip past entirely.

Right now `is_timeit_function` canonicalizes the callee name and compares it against `TIMEIT_FUNCTIONS`, so a dotted name ending in `.__call__` never matches. Separately, `may_be_timeit_callee` filters Attribute callees by `is_timeit_member(attribute->attr->id)`. For `timeit.timeit.__call__` that attribute is `__call__`, so the callee is dropped before any name resolution happens. Both gates need widening. Calling X.__call__ calls X with the same arguments, so I can strip the suffix with `without_call_suffix` before canonicalizing. The positional and keyword argument mapping in `STATEMENT_ARGUMENTS` then applies unchanged. I still need to check that `without_call_suffix` handles the names `canonical_module_name` receives.

In the prefilter I also accept any attribute named `__call__`. It is only a cheap prefilter, and the real decision still comes from resolving the full name. Tests should cover both call forms. A literal statement, such as the `__import__('os').system` string passed through `Timer.__call__`, should be analyzed. A non-literal f-string passed through `timeit.timeit.__call__` should be reported as unanalyzable. A harmless literal like `'1 + 1'` should stay quiet.